When Publish is clicked, the skin gets a fresh identifier before the Save As dialog opens. That new identifier does not show up in the undo history, so there is no way to get the old one back. Renewing the identifier should be an ordinary undoable edit. Undo should restore the previous GUID, and the undo action should name the step.

Today the publish button's handler takes the skin from the container and calls `skin->RenewGuid()` directly, then `container->SaveAs()`. That changes `info.guid` behind the edit history's back. The undo stack never learns of it, and the old identifier is lost. This holds even when the Save As dialog is cancelled, because the renewal happens before the save. Skin info fields already have an edit path through `skinedit::MakeSetInfoField` with `SkinInfoField::Guid`, so I push that edit via `container->PushEdit`. I make the value with `CreateGuidString()` from the guid text header. I don't add a special undo step inside `RenewGuid` itself. The guard stays: with no container or no skin, the handler returns.

The frame test that publishes and cancels should keep checking that the GUID changed and is 36 characters. It should also check that the undo action text reads "撤销 修改标识". After `UndoStack()->undo()`, the GUID should equal the old one again.